A few lines in the new-element dialog tests are formatted differently from the rest of the code. The `MakeGroup` calls that build the expected address tables run past the line width, or wrap in a way that doesn't match the formatter's output. I'd like them reformatted to the project's style so a formatter check passes cleanly. Test behaviour should stay exactly the same.

Two expected-table literals in these tests are laid out in a way the formatter would not produce. In the bit-element case, the `MakeGroup("M", BitElementType, WordBitMode, ...)` arguments are aligned under the opening parenthesis. With that alignment the element list no longer fits on one line, so it gets pushed onto a deeply indented second line. The better layout breaks right after `MakeGroup(`, which lets all the arguments sit on one indented continuation line. In the multi-group case, the `D` group's single line is too long. Its element initializer list should wrap onto its own line, aligned with the other arguments.

This is whitespace only. The element names, word offsets and bit positions in the `expected` tables stay byte-for-byte identical. So do the assertions against `Doc().AddressTable`, `CheckDeviceFile` and `Ui().shown`. I won't hand-tune the layout differently, because that would just fight the formatter on the next run. Other files get similar tidying: a reordered forward declaration, a moved comment, a rewrapped `setMinimumWidth` call and an unused helper. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing further.